The Qt front end names its free helpers inconsistently. The member functions of classes such as TableWindow and TableCanvas are camelCase, as Qt's are, but file-local and shared UI helpers are PascalCase: SetGround, WholeLineBox, ControlFont, ToQColor, ShownText, ShowErrorBox, and Place and Bevel in the dialog code. Readers keep switching conventions mid-function, and newcomers cannot tell which style to follow. All UI-side helpers should follow the camelCase convention, with no change in behaviour. The game model's own API is a separate concern and is out of scope.

The table window mixes two naming styles within a single statement. In showElement, for example, the label's font comes from ControlFont, its geometry from WholeLineBox, and its colour from SetTextColour(label, TextColour(...)), while the calls around them are Qt's setFont and setGeometry. The canvas and dialog code do the same: drawLabel calls ToQColor and TextColour next to painter.setPen, and the dialog builders are Place, GeorgianLabel, StaticText and Bevel. There is nothing wrong with how any of this behaves. The problem is only that the front end has no single style for its free functions, and I want the UI layer to read as one body of Qt-flavoured code.

The fix is a rename to camelCase, applied across every UI file that defines or calls these helpers, not just this one. The anonymous-namespace helpers here (setGround, wholeLineBox, setTextColour) are local, but controlFont, toQColor, textColour, controlText and showErrorBox are shared. Their declarations, definitions and every caller have to move together, or the build breaks. In the lines I can see, that includes TableCanvas (shownLabel, picture, drawLabel, drawItem with paintSheetPanel, paintEvent) and the dialog file's place, georgianLabel, staticText, heading, valueText, bevel, ownPictureCover and tickedBox. Anything else that includes the shared header probably needs a look too.

One rename cannot be mechanical. The obvious lower-casing of ShownText would give shownText, but a two-argument shownText(text, kGeorgian) already exists and the dialog code calls it. Reusing that name for the ControlSpec-taking helper would create an overload set with quite different meanings, so call sites would become ambiguous to a reader. I am renaming it controlText instead, which also says what it does: it produces the text a given control shows. The same kind of care applies in the dialog file. Renaming Bevel to bevel collides with its local variable called bevel, so the local becomes frame to avoid shadowing the function inside its own body.

I am deliberately leaving the game model's interface alone. Calls such as game_.Table() and Table().Caption(...) keep their capitalised names here. That code is the domain layer with its own convention, and pulling it into this change would widen it well past the UI. Types and enumerators such as ControlKind::RadioGroup, FontFace::MsSansSerif and colour::kBaize are also untouched, because the convention question is only about functions.

Edge cases are mostly about name lookup. A lower-case free function can now be hidden by a member of the same name inside a class scope. If TableWindow or TableCanvas ever gains a member called textColour or controlFont, unqualified calls would silently bind to the member. I should check that no such member exists today. The anonymous-namespace helpers in different files may end up sharing a name such as setGround. That is harmless because each lives in its own translation unit, but anything declared in a shared header must still be unique.

This change is behaviour-neutral, so the compiler is the main check: every renamed symbol must resolve, and no PascalCase spelling of these helpers may survive anywhere in the front end. Any existing tests that call the shared helpers directly, probably toQColor, controlFont or the text helper, need their calls updated. They should keep asserting the same results, for instance that a control's shown text is the same string as before.